When a config write both leaves some values out and then fails to save the file, the reply mentions only that the file was not saved. It drops the refusal that names the values left out, so the client cannot tell which settings were refused. The reply should keep that refusal, with its code and the names of the values left out, and its description should also say that the rest is in effect but not saved.

Today `Config::set` applies the document, then calls `reWrite()`. It rethrows the sole owner's exception only when `notSaved` is empty. When saving also failed, the sole refusal is skipped. The code falls through, and by the header's contract the caller probably sees only the not-saved outcome. A `NotApplied` carrying the code, `what` and per-key `notApplied` map is thrown away, even though the values it names really were left out. One fix the code itself suggests is the multi-owner path, which joins everything into a `std::runtime_error` text. That would lose the structured refusal that clients read. I would rather keep the `NotApplied` and add the not-saved reason to the end of its description after "; ". It stays a refusal, and it also says the rest is not saved.

I'll put this in a small helper, `rethrowRefusal`. It rethrows unchanged when there is nothing to add. When saving failed and the sole exception is not a `NotApplied`, it returns, so the existing fall-through keeps handling that case. The header comment for `set` needs a sentence saying this. The test makes saving fail by creating a directory at the temp path. It writes an invalid `fanMode` with a valid `outputEnabled` and checks several things: code 106, `BusInvalidValue`, and the `notApplied` map naming only `boards/psu/fanMode`. It checks that the description begins with both parts, that `outputEnabled` is in effect in memory, and that the file is unchanged.